SettleBlackjackInsured takes an insuranceWanted flag that its only caller always passes as true, so it keeps an even-money branch nothing reaches. The header comment also claims every declared function closes a hand, which LoseInsuranceStake does not. The interface and comment should describe what actually happens.

Today SettleBlackjackInsured branches on insuranceWanted. When it is true, it credits BlackjackPayout minus the half-bet stake, counts the insurance stake and adds to BlackjacksWon and BlackjackAmountWon. When it is false, it credits the plain bet minus the stake and adds to EvenMoneyAmountWon. The round's code calls it through a lambda that passes true, and that is the only call site I know of. I still need to search the project to confirm nothing passes false. I could wire up a real even-money path instead, but nothing asks for that. Dropping the flag removes a dead branch that suggests a feature the game doesn't offer. The caller can then hand over &SettleBlackjackInsured directly, like SettleInsuredBlackjackAgainst21.

EvenMoneyAmountWon loses this writer, so I should check whether anything else still updates or reports it. The header comment needs to exclude LoseInsuranceStake from "closes one hand at CurrentBet". A test should settle an insured blackjack against a dealer ace without 21. It should pin the bankroll moving by gross minus stake, BlackjacksWon and InsuredHandsWon each rising by one, BlackjackAmountWon and InsuranceAmountWon rising by gross, InsuranceAmountLost by the stake, and EvenMoneyAmountWon staying unchanged.